When a daemon overflows its stack, the host shows no fatal error message. The faulting thread ends quietly and the host keeps running, unlike every other fault kind, which is reported and ends the process. A stack overflow should get the same "STACK OVERFLOW" report as other faults, and then the process should end.

Today HostExceptionFilter reads SourcePosition, builds faultRecord through DescribeFault, and then calls FatalErrorHandler directly on the faulting thread before TerminateProcess. That path works for division by zero, breakpoints and unknown codes. For EXCEPTION_STACK_OVERFLOW, though, the filter runs on the few guard pages left on an exhausted stack. A message box needs far more stack than that, so it faults again. The system then ends the thread silently, TerminateProcess is never reached, and the host carries on. My fix is to branch on faultRecord.exceptionCode. For a stack overflow I start a thread with a default-size stack that calls FatalErrorHandler, and the faulting thread blocks on it with WaitForSingleObject. Every other code keeps the direct call. I'm not switching every fault to a fresh thread, because the direct call already works for the others and should stay simple.

Edge cases: if CreateThread fails, no box appears, but the process still terminates instead of living on. That is still better than the current behaviour. The new thread entry point must not touch SourcePosition, because faultRecord is already filled in before the thread starts. The test table of daemon faults needs a fault_stack_exhausted entry that expects "STACK OVERFLOW [ 0x00000000 ]". That pins down both that the report appears and that the process ends.